The chunk selection dialog labels one of its checkboxes "User  Chunk", with two spaces between the words, while its neighbour reads "Default Chunk". That looks like a typo to anyone using the dialog for download, upload or save. I want the label to read "User Chunk" with a single space, consistent with "Default Chunk", everywhere the dialog appears. The tests that find the box by its visible text should follow the corrected label, so the user-facing text stays pinned and nothing still expects the doubled space.

The tests for ChunkDialog and QtPrompter find the user checkbox through ChildWithText<QCheckBox>(modal, "User  Chunk"), with a doubled space. The exclusive test asserts it exists; the others just click it. This probably means the dialog itself builds its checkbox with that same doubled-space text. The tests match on the exact string, so the typo in the UI is locked in by them. Once the label becomes "User Chunk", every lookup that still expects two spaces either returns null, which fails the ASSERT_TRUE, or finds no box to click.

I could make the lookups whitespace-tolerant or give the checkboxes object names. But the point of the work is the visible text, and matching on the exact label is what should catch a regression. So I correct the string in the dialog and in every test that names it. That means the exclusive and non-exclusive ChunkDialog tests and the QtPrompter test here, plus the main-window and transfer tests that click or compare "User  Chunk". Some of those are comment text, which should change too. While in the main-window test, I also make the context-menu helper take the action text before the tab with section('\t', 0, 0). The old section(' ', 0, 1) took the first two space-separated words. I should still grep the project for any other place that uses the doubled-space form.

The behaviour should not change. The tests should still pin it. Clicking the user box in exclusive mode clears default, and a second click leaves both clear. In non-exclusive mode both boxes can be checked, and OK returns {true, true}. Cancel returns nullopt. All of this is now found through the single-space label.